When a multi-ESC setup write fails partway, the pilot is asked whether to write the kept settings back or forget them before being told the write failed. The failure message then says the offer comes with "the next Read Setup or Check after a Connect", even though the read right after the run has already made it. The run's text also hides whatever that read did with the kept settings. The pilot should be told of the failure first, the message should say truthfully which read offers the write-back, and the last result shown should reflect the pilot's answer.

Right now `_WriteSetupAll` decides which ESC to look at after the run and, unless the run never started or the port is lost, calls `ReadSetupCurrentESC` on it before it builds the summary text. Only then does it call `SetLastResultMsg` and show the info or error box. That read is probably where the pilot gets asked about settings a failed write kept: write them back, or forget them. So the questions come before the failure that caused them. The error box then tells the pilot the settings "are kept … until they are written back or you choose to forget them". By then the pilot may already have done one of those things. Finally `SetLastResultMsg(Text)` overwrites whatever result the read reported.

The fix is to reorder. I build the text, set the last result and show the box first, then do the post-run selection and read. The `NotStarted` branch, which only resets the current ESC and calls `SetupToControls`, moves along with it. So does the rule that a lost port is not read again. Nothing about which ESC is read changes: it is still `FailedAt` if nonzero, else the first selected target. Once the box comes first, its wording about kept settings is true at the moment it is shown, before the pilot has answered anything.

`AfterFailedWriteText` also names the wrong read. When the failed write was the pilot's own (`FWriteBack == nullptr`), the offer to write back comes from the read of that ESC that follows the message. When the failure was itself a write-back, a read already made the offer, so only the next Read Setup or Check after a Connect will offer it again. I'll pick the phrase by checking `FWriteBack` and format it into the kept-settings sentence. The other branches, where nothing reached the ESC, are untouched. I need to check that `FWriteBack` is still set while this text is built. Callers other than `_WriteSetupAll` that show this text should probably also get their read after the message; I'll look at them.

After the read, the last result message needs care. If the run failed, the read's own outcome should stand, because the pilot may just have written the kept settings back or forgotten them, and the run's text no longer describes that. If everything succeeded, the read can still overwrite the last result with its own message. In that case I set `Text` again so the summary of a successful run remains what the pilot sees last. The `NotStarted` and `Lost` cases do no read, so the run's text set before the box stays.

A test should run a multi-ESC write that fails at one ESC with a kept set. It should check three things. The error box comes before any write-back question. The box names "the read of" that ESC "that follows this message". After the pilot answers, the last result message is the read's, not the run summary. A second case fails a write-back and expects the "next Read Setup or Check after a Connect" wording. A fully successful run should end with the summary as the last result. A lost-port run should show the device-lost text and do no read.